Sorting dropsonde records into descending pressure in `dropout` is costly. Each out-of-order pair shifts whole 80-character text records along the array, so a long sounding with many levels spends most of its time copying text. The sort should stay just as cheap per level as the number of levels grows. The output order must stay exactly the same: stable, with equal pressures keeping their decoding order.

Today the nested loop compares `pressure[j]` against `pressure[i]`, and whenever j is strictly higher it rotates both `records` and `pressure` over the range i..j. Each of those rotations copies up to n FixedText<80> elements, so in the worst case the record text is moved on the order of n³ times. That copying is where the time goes, not the comparisons. I want the comparison and rotation logic to stay exactly as it is, because that is what makes the order stable and keeps markers 1099 and 1070 in front. So instead of rotating the records, I rotate a small array of record indices in step with `pressure`. After the loop, I copy the first n records into a scratch buffer once and gather them back through that index array.

I could swap in std::stable_sort with a comparator, but then I would have to reason about whether it reproduces this exact rotate-based ordering. Keeping the loop avoids that question. The indices fit in bytes only while kMaxDropRecords is at most 256, so I pin that with a static_assert. The scratch buffer is static to keep 80-byte records off the stack. That makes the function non-reentrant, which I should check is fine for its callers. A test should feed ties, the special markers, and n of 0, 1 and the maximum, and compare the output order with the previous behaviour.